A button's menu lets the user change its text, tooltip and icon, or delete it. It offers no way to change what the button opens. When a program moves or a target file is renamed, the user must delete the button and build it again, and its text, tooltip and chosen icon are lost. Add a "Properties" entry to the button menu. It should show the button's details and let the user edit its path in place.

The button menu handlers get their commands in registerButtonCommandHandlers, and today they cover text, tooltip, icon and delete. The platform's Dialogs interface now has a propertiesDialog. It takes a ButtonProperties with the path, text, tooltip and icon, and returns the edited path or nothing on Cancel. I will add properties_Click on the same lines as the other edits. It acts on m.MenuIndex and returns unless isLiveSlot accepts the slot. It fills the dialog from recordOf. The answer gets the same treatment as the text and tooltip edits: singleLine turns a pasted line break into a space, and an empty answer or one equal to the current path changes nothing. Before anything is stored, I build a copy of the record with the new path and check fileKeeps, so a path the file cannot hold is refused with its reason. Only then do I set ButtonPath and call writeButtonRecord.

The icon needs care. If the user picked an icon, ButtonIcon is non-empty and the icon must stay. Otherwise the button shows its path's own icon, so I redraw it when showsPicture is true. Shortcut and program-info names live as copies in the program folder, so those go through resolveInFolder first, as drawing probably does elsewhere. Tests should pin down Cancel, an empty answer, an unchanged path, a line break becoming a space, a fileKeeps refusal, the saved record, and that a chosen icon is kept while the button's own icon is redrawn. The headless dialogs need queued answers for this.